The simulated controller can already go silent, vanish or report a failure partway through an update. It cannot yet act like a device whose firmware hangs: one that stops reading output reports at a chosen data command and stays hung until it is plugged in again. Front-ends need to be tested against that case: their writes back up, and no answer arrives. Benchmarks also need the moment any planned fault strikes, so a test can time the front-end's reaction. The status line should also report how many read-failure notices the controller received.

Today `OnOutputReport` drops a report only when the link is down or there is no controller. Otherwise it either queues the report for the paced frame loop in `Poll` or hands it straight to `Take`. `Take` writes the report into the controller, bumps `reportsTaken`, and records when the header and the completion arrived. Nothing lets the controller stop taking reports while still attached. The stats also have no timestamp for when a fault happened, and the `stats` reply ends at `data=`.

I plan a new option that names a data command count. Once `DataCommandsReceived()` reaches it, checked with `>=` right after `WriteOutputReport`, the controller counts as hung. I set a `reading_` flag to false and a separate `readingStopped_` to true. `Attach` resets only `reading_`, so a reattach makes the device take reports again but the fault does not strike a second time. At that moment I drain whatever input the controller queued, so data command N gets no answer. I also clear `taken_` and `answers_`, so nothing already queued in paced mode leaks out afterward. Then I return before the header and completion checks.

Simply ignoring reports inside the service would not give the behaviour wanted, because the front-end's writes would still succeed. A hung HID device makes writes wait once its buffers fill. So the device link needs a `StopReading()` call, and each link implementation has to honour it until the device appears again. That means a `reading_` member in both the Unix socket and named-pipe links, a forwarding call in the pipe test device, and a stub in the recording test link. `reading_` then gates `OnOutputReport` and the paced branch of `Poll`, so neither path takes anything while hung.

For timing, I add an optional `faultAtUs` to the stats. In `Take` I sample `FaultFired()` before the write and set the time when it flips to true. That probably covers the other planned faults that fire from a report, such as the unplug; the unplug test should confirm it gets a value. The stop-reading branch sets the time itself. The `stats` reply gains `fault_us`, printed the same way as the other optional times. `Status` gains `read_failed` from the controller's `ReadFailedNotices()`, in both the attached and detached forms, and the header comment documents it.

The service test should run both paced and unpaced with the fault at chunk 4. It should check that the link saw only the appear and then "stop reading", and that the inbox stays empty. It should check that a read-failure notice sent while hung is not taken, leaving `reportsTaken` unchanged and the data count at 4. After a reattach the update should complete, and the status should show exactly one notice counted. A socket-link test should show that writes eventually would block after `StopReading`, that nothing is taken, and that a client closing its end is still released.